The message tests for the MFC-style dialog layer leave two behaviours unchecked. The first is scripted timer delivery. A timer should fire only while it is set, and killing it should stop further ticks. The second is failed data exchange. When the user presses Enter on a dialog whose integer field holds something that is not a number, the dialog should warn with an exclamation message box reading "Please enter an integer." and stay open. Once the user corrects the field, OK should close it with the parsed value and the combo index stored. These behaviours need tests so they don't regress.

The message tests already cover system-menu commands and closing through OnClose. Nothing yet checks that a scripted timer tick reaches the dialog only while that timer id is live. Nothing checks that a failed DDX pass blocks OnOK either. Both are easy places for the port to drift from Win32 semantics. A timer could keep firing after KillTimer. An unparseable edit could silently become zero and end the dialog. I want tests that pin down the real Win32 behaviour.

For the timer I reuse CTimerDlg and set stopAfter to 100 so it won't kill itself. I then check that ScriptedUi::FireTimer returns true for the set id, 1324. It should return false for an id that was never set, 99, and false for 1324 once KillTimer has run. Only one tick should be recorded in total. The return value of FireTimer is what tells me whether the dispatch happened, and that is better than inferring it from side effects alone.

For data exchange I need a small dialog with an int bound by DDX_Text and a combo index bound by DDX_CBIndex. I keep it in an anonymous namespace so it does not leak into other tests. It starts with m_nZone at 13, so a first UpdateData(FALSE) should put the selection at 13 once 26 strings are in the combo. I then type "12x" and press Enter. The dialog must not end. Next I type " -42 " with spaces and pick index 21, which checks that surrounding whitespace is tolerated as Windows does. Pressing Enter again should give IDOK with -42 and 21 stored.

The message box assertions matter most. Exactly one box should appear, with the text "Please enter an integer." and the MB_ICONEXCLAMATION icon. A second box, or none at all, would mean validation either ran twice or was skipped. If the text, the icon or the parsing leniency turns out to differ, the framework's DDX code probably needs a look rather than the test being loosened.